The platform interface's accessors use terse abbreviations: Reg(), Sys(), Procs() and Svc(). Only Files() reads as a full word. Callers in engine code, tools and tests have to remember the short forms. The accessors should be renamed to the full names of the services they return, and every caller should use those names.

Today Platform declares Files(), Reg(), Sys(), Procs() and a non-pure Svc() that falls back to UnavailableServices(). SimMachine and the test wrappers (the stalling platform and the fault-injecting PlatformWrapper) override all of them, and callers reach the registry through machine().Reg() or platform().Reg(). I want the accessors named like the types they return: Registry(), System(), Processes() and Services(). The catch is that inside the platform namespace a member function called Registry hides the type Registry within the class. The declarations in Platform and in SimMachine's header therefore have to spell the return type as platform::Registry and so on. Wrappers in other namespaces that use an alias such as fs:: are already qualified.

This is a pure rename with no change in behaviour. Every override and caller has to move together, or the override keyword will flag any stale override. The remaining callers include engine code that applies registry and environment changes, undo composition, the benchmark and the tests, including this source-check test's registry setup. Other overrides of Platform probably exist, such as a native one, and still need a look. The existing tests compiling and passing is the check; nothing new needs pinning.